The numeric output from the Holloway H2O–CO2 model is not stable when the host program runs under a locale whose decimal separator is not a dot, such as a comma. This affects the isotherm table printed by its test routine and its diagnostic messages. The same model-report and diagnostic output elsewhere in the library should always print plain dot-decimal numbers, whatever the locale. That way tables stay parseable and reference outputs stay comparable.

Today `Holloway::number_of_components` and `HollowayEOS::test` write through `std::fprintf`. That formats `%f` and `%12f` according to the process's current C locale. Once an embedding application calls `setlocale` with a comma-decimal locale, the isotherm table (P, V, Vref, f(CO2), fref(CO2)) comes out with commas. Anything that reads those columns back or diffs them against reference output then breaks. I don't want to force `setlocale(LC_NUMERIC, "C")` myself. That would change global state for the whole host program, and it is not thread-friendly. The outputs go to raw `FILE*` rather than iostreams, so imbuing a stream locale is not an option either.

Instead I route these calls through `vornex::cfprintf` from `numerics/Decimal.h`. Its locale handling still needs a look before I rely on it. The same swap goes into the Zhang, VolatileCalc, ClassicalCubic and SolubilityModel reporting code, including their `snprintf` and `printf` paths. That keeps messages consistent. The format strings and arguments stay unchanged, including the NaN fallback for unsolved points. A test should set a comma-decimal locale and run `HollowayEOS::test` into a temporary file. It should then check that the output matches the output produced under the C locale, with dot separators and `nan` entries intact.